The thickness test sources have drifted from what the project's code formatter produces, so a format pass or check leaves noise in unrelated edits. The test files, including the failure table in the LensVolume tests, should match the formatter's output exactly, with no behaviour changes.

The row table in LensVolume.FailuresLeaveZero lists one Row per line. It covers name, diameter, thinning, contour, checks before the contour, contour before the file, and file, each with its expected code. The formatter lays this braced initializer out differently: it packs two entries per line where they fit and leaves the final "file" row on its own line. Nothing is wrong with the data. The lines simply differ from what the formatter emits, so any later format pass would rewrite them and clutter an unrelated change. I accept the formatter's layout rather than fight it with guard comments, because the table stays readable and keeping the whole tree formatter-clean is the point.

This is layout only. Every row keeps the same fields and codes in the same order, so the loop over rows behaves identically. The same sweep touches other thickness tests, for example the comment alignment in the Weights tests, and that file also starts using a shared message-capture helper. The test run should give unchanged results, and running the formatter again should leave the files untouched.